When a conversion or plan fails because of a file the user supplied, the error says nothing about which file or which option was at fault. A bad --selection file, a --template that is not a usable host save, a wrong --output extension, or a bad mirror input all come back as bare writer or reader messages, so the user has to guess what to fix. Every refusal caused by a user-given input should begin with the option that supplied it and name the file's path. Then the user can see at once which argument to correct, both in plan issues and in convert errors.

Today applySelection passes rapp::applySelectionFile's error through unchanged. prepareParameterMirrors returns hydrateParameterMirrors' error as it comes. convertRappFile prints "output extension must be " plus the extension with no path. planRappFile and convertRappFile hand checked.error and outcome.error straight to the plan issue or printError. None of these say which option or which path the failure belongs to. The writers know when the template is the culprit, but until now they had no way to report that.

The other host writers now set result.refusedPath to RefusedPath::templateFile when they fail on the template. SuperRack does this for an unreadable or changed copy, a bad schema, or a template that is not a SuperRack Performer session. LiveProfessor does it when readTemplate fails. REAPER does it while the track prototype is taken from a template, and the sample-rate check moves ahead of that so it stays a session fault. RefusedPath also has an output value. On my side I add a small writerRefusal helper and use it from both planRappFile and convertRappFile. For templateFile it prefixes "--template: " and names options.templateFile. For output it prefixes "--output: ". For none it returns the error untouched. I prefer one switch to two ad hoc string edits, so plan and convert word the same refusal identically. Having the writers tag the fault is better than parsing message text for "template", because the writers know which phase failed and the wording is free to change.

For --selection, every failure of applySelectionFile concerns that file, so I prefix "--selection: " and name the path with namingFile from model/UntrustedFile.h. For mirrors, blame is less clear. The probe or the cache directory may be at fault, or neither. So I pass stats.inputFault, probe, cacheDir and error to mirrorInputRefusal and let it pick the option. This relies on the hydration stats carrying an inputFault field and on mirrorInputRefusal existing; both probably need adding or checking elsewhere. The extension check now says "--output:" and gives the full path, matching the rest.

There are some edge cases. A temporary-folder fault in planRappFile keeps its own issue code, and the text still passes through writerRefusal; with refusedPath none that stays a no-op. The plan issue text still goes through printableSessionText, so a path with odd characters is made printable after naming. If namingFile already guards against untrusted path text, that is one more reason to use it rather than concatenating getFullPathName. The --output branch doesn't add the path, so I should check whether the writer's error already names it. A REAPER failure outside the template phase, such as the sample rate, must stay untagged.

Tests should cover each path. A template of the wrong app or a non-host save should yield an error that starts with "--template:" and contains the template path, in both plan and convert. A source sample rate out of range with a template should carry no "--template:" prefix. A bad selection file should give "--selection:" plus its path. A wrong output extension should give the "--output:" message with the full path.